The warehouse data module now holds the stock document list, its rows, the device lookup, the totals and the last-prices query next to the warehouses themselves. That makes one class too large. The documents part is moving into its own data module, so the warehouse page has to take document data from there.

Creating, deleting and editing documents and rows must work as before: scanning goods, copying last prices and picking a client from the book included. Only the place the document data comes from changes.

Today every handler on the warehouse page reaches the document data through DMWarehouse. That covers qrTMCDocLst, qrTMCDoc_Tbl, dsTMCDocLst and qrTMCMvLastPrices. DocumentRows builds its target from the list and the rows. The edit button, add, delete and copy-sum handlers work on the rows. Add-document, delete-document and the date-enter handler work on the list. btTMCClntFromHBClick compares the client lookup's data source against the document list's data source before it writes Clnt. Once the documents live in a separate module, all of these have to point at DMWarehouseDocs. The warehouse list stays where it is: bindWarehouses keeps DMWarehouse->dsSth as its lookup source.

I am making this a straight change of owner, not adding forwarding accessors on DMWarehouse. A forwarding layer would hide which module actually owns the data. It would also keep the old module pulling in the documents one, which defeats the split. Tests and the repair list page also name these datasets, so they move the same way. The test fixture's list() and rows() must return DMWarehouseDocs members. Where the movement kinds table or FindSthWithOps are used, they come from DMWarehouseKinds.

The identity check in btTMCClntFromHBClick is the subtle case. lcbSthMvTpChange binds leTMCClnt to DMWarehouseDocs->dsTMCDocLst for kinds 0 and 1, and to dsTMCDoc_Dvc for kinds 2 and 4. So the comparison here must use the same new dsTMCDocLst object. If I missed it, the client pick would silently do nothing. The last-prices query in btCopySumTMCMvClick reads the document date for its pDt parameter, and that date now comes from the docs module's list. The rest of that handler's logic stays as it is.

The guards need care. btAddTMCMvClick touches nothing but document rows, so its guard should check DMWarehouseDocs, since that is the pointer it actually uses. The other handlers still test DMWarehouse before dereferencing DMWarehouseDocs. That needs a look: I have to confirm whether both modules are always created and destroyed together, and otherwise move those guards to the pointer they dereference.

The page needs the warehousedocs header. I also include coreui/discountbysum.h directly, probably because this file uses something from it that used to arrive through the old warehouse header. The warehouse header stays included for dsSth and the rest of DMWarehouse.

A test should check that the row and list handlers operate on DMWarehouseDocs datasets. Appending a row should leave qrTMCDoc_Tbl in dsInsert. Deleting a row or a document should shrink the matching dataset. Picking a client from the book for a kind 0 or 1 document should set Clnt on the list. Copying a last price should bind pDt to the current document's Dt. Opening the page should still open rows, cash and totals at once, with totals now counted on DMWarehouseDocs->qrTMCDoc_Ttl.